Two users can audit the same invoice or the same other receivable/payable document at nearly the same moment. Both windows read it as unaudited, and both postings go through, so the document is booked twice. A document that is already booked can also be posted again. Auditing has to refuse a document that is already audited or booked, with the message "已经审核，不能再次审核。", including when it runs inside a caller's larger transaction. That refusal must not spoil the caller's transaction. Callers also need to tell a busy posting lock apart from a real failure.

Today RunPosting takes the named posting lock, opens a KdTransaction and runs the body. PostInvoice and PostApVouch trust whatever state the window read before the audit. Nothing re-reads the document once the lock is held, so a second session that audited it in between goes unnoticed. Worse, a document that already has its own Ap_Detail rows, or "XJ" rows for a cash-settled invoice, can be booked again. A refused lock and a failed body both come back as "", so a caller cannot tell "someone else is posting, try later" from "this failed".

I want the re-read to happen under the lock, because that is the only point where no other posting can change what I read. Checking inside the body would be too late. When the body fails it dooms a caller's outer transaction, but a plain "already audited" refusal should leave that transaction untouched. So RunPosting gets an optional `check` callback that runs after the lock is granted and before the KdTransaction begins. On refusal it returns "" at once and the check supplies its own message. Inside posting.cpp that check looks for the verifier stamp: cVerifier for sales invoices, cPBVVerifier for purchase invoices, cCheckMan for Ap_Vouch. It also looks for existing Ap_Detail rows carrying the document's own proc style or "XJ". The refusal goes to *errText when one is given and to ctx.messages otherwise. An optional `bool *lockBusy` reports a refused lock that carries no register error. Both new parameters default, so existing callers keep compiling.

While I'm here I'm moving the "所选金额超过单据余额" and lock-busy texts into PostText, so other files stop repeating literals. Tests should pin down several behaviours. A second audit of a stamped document is refused with the Audited text, through errText or through messages. A document with prior Ap_Detail rows but no stamp is refused too. A refusal inside an outer transaction leaves that transaction committable. lockBusy is true only when the lock is denied without an error.